The vignette header only lists its settings. Nothing describes the uniform record that the vignette shader expects, or when the pass should run. The vignette needs to plug into the shared effect machinery like the other effects, with a record layout that is checked against what the shader declares.

Right now the vignette header defines its settings (amount, size, the "no-vignette" switch) and collects them in kSettings, and nothing more. The other effects are gaining a per-effect record struct that mirrors their WGSL uniform, along with, except for the grade (which always runs), enabled(), a params builder taking Params and FrameInfo, and an exported EffectFunction. The vignette should match that shape so the pipeline can treat every effect the same way. I declare VignetteParams with angle and aspect, padded with two floats to 16 bytes. That padding matches the 16-byte records I'm giving aberration and grain, on the assumption that the uniform's size is a multiple of 16 bytes.

The static_assert pins sizeof at 16 and aspect at offset 4, so any field reordering that moves aspect fails to compile instead of silently misreading the uniform. The header now needs effects/effect.h and params/params.h for the types, plus cstddef for offsetof. The definitions still need to be written in a matching source file. enabled() should probably honour kOff and a zero amount, the way split_tone does. A test should check that enabled() is false when the switch is on, and that the record values stay finite.